When quorvel is installed from a package into a system folder such as /usr/bin/, it still tries to keep quorvel.Ini and MetaTags.txt beside the program. An ordinary user cannot write there, so settings and meta tags are never saved. The help button also looks only beside the program, but an installed help page sits in the documentation folder. An installed program should keep its settings in the user's configuration folder and find its installed help page. A copied, portable program, and any setup that already has settings beside the program, should behave as it does now.

Today TConfig::SettingsFileName and MetaTagsFileName simply append "quorvel.Ini" and "MetaTags.txt" to AppDir. SaveSettings opens a TIniFile on that path, and the prefs dialog's help button launches AppDir + "quorvel.htm". This assumes the program's folder is writable and holds the documentation. For a packaged install neither holds: the binary is in the bin directory, which users cannot write, and the help page sits under the doc directory.

I want one decision function, SettingsFolderFor(programDir, installedDir), with the installed bin directory as a default argument. That keeps the rule testable without relying on where the tests run. The order matters. If the system has no per-user config folder (Windows, where UserConfigHome gives nothing), it returns programDir. If programDir already holds either file, it also returns programDir, so existing users do not lose their settings. If the folder is writable and is not the package's bin directory, the program counts as portable and stays put. Otherwise it uses UserConfigHome() + "quorvel/". I considered keying only on writability, but root running a package program from /usr/bin could write there, and settings would then land in a system folder. Comparing with installedDir avoids that. The install folders come from build macros (QUORVEL_INSTALLED_BINDIR/DOCDIR) through FromUtf8.

Supporting pieces come with it. DataHome gains UserConfigHome, which shares the XDG parsing with UserDataHome: relative values are ignored and the home folder is the fallback. The path rules gain CanCreateFilesIn, which checks write and search access on POSIX and only the read-only attribute on Windows. The per-user folder may not exist yet, so SaveSettings first calls MakeFolders on it. HelpFileName(docDir) prefers the page beside the program, then the one in docDir. When neither exists it returns the beside path, so any launch error names a sensible file. The prefs dialog calls it.

A test should pin down HelpFileName's order with a temporary doc folder. With neither file present it gives the beside path. With only the installed file it gives the installed one. Once the beside file exists, that one wins again. SettingsFolderFor probably deserves similar tests with a fake installedDir.